Python users who read sensor data from a fleet call `poll()` and get back a list of individual event objects. For a high-rate stream, building one Python object per data packet and then picking each value out in Python is slow and awkward. The fleet should also be able to hand back, from the same wait, the values of the data packets gathered as columns, with the non-data events kept beside them in order. The waiting should behave exactly like `poll()`: same timeout, the same limit on the number of events, a clean end when the fleet stops, and Ctrl-C still working.

Today the binding's `poll` does everything in one function. It rejects a `max_events` below 1 and a NaN timeout, then loops. On each pass it releases the interpreter lock and calls `fleet.poll(batch, wait, most)`, with the wait capped at `kSignalCheckInterval` on the main thread. It stops when the batch is non-empty, when nothing was taken and the fleet is no longer running, or when the deadline has passed. Between slices it calls `PyErr_CheckSignals`. Only after the loop does it build Python objects with `to_python(batch)`. The wait and the collection are tied to `std::vector<FleetEvent>`.

The need is a second entry point that fills a column-oriented batch instead of a vector. The C++ side gets `Fleet::poll_readings(ReadingBatch&, ...)`, which polls into the batch's scratch vector, appends each event, and returns the number taken. I could copy the whole loop into a second function, but the rules here are easy to get subtly wrong: the signal slicing, the deadline check, the stopped test, and the NaN and below-1 validation. Two copies would drift. I would rather lift the loop into a template, `wait_and_take`, that takes a callable. The callable receives the remaining wait and the limit and returns how many events it took. The loop then decides `taken` from that count instead of from `batch.empty()`. That also covers `ReadingBatch`, whose emptiness test I would otherwise have to reach into. `poll` and `poll_readings` become thin wrappers that own their batch and convert it once the wait is over, so all Python object creation still happens under a single hold of the lock.

The callable runs with the lock released, so it must not touch Python. I will note that on the template. Both lambdas only call into `Fleet`, which is fine. I am also passing the argument name into the validation message, so the error reads "max_events must be at least 1" for either method and can name a different argument later without another copy. Because `stopped` is now `!taken && !fleet.running()`, a stopped fleet that still hands over queued events keeps returning them until the queue drains, as before.

On the edge cases: a timeout of zero or a past deadline should return one (possibly empty) batch without looping forever. A stopped fleet returns an empty batch. On the main thread a signal raised during a long wait surfaces as the Python exception. Events that are not data packets must not be lost; they go into the batch's other-events side in order. `poll_readings` returns `to_python(std::move(batch))`, so the conversion can take over the columns rather than copy them.

Beyond this file, I need `reading_batch.hpp` with the Python `ReadingBatch` type and its `to_python`, plus `bind_reading_batch(m)` called next to the other binders in `bind_fleet`. The method is registered with the same defaults as `poll`, `timeout=None` and `max_events=4096`, and a docstring saying it waits as `poll()` does.

Tests should check several things. `poll_readings` with a short timeout on an idle fleet returns an empty batch within the time. With `max_events=0` it raises ValueError naming `max_events`, and a NaN timeout raises too. After `stop()` it returns instead of blocking. With mixed traffic, the packet values land in the columns and the other events appear in order, and no more than `max_events` are taken per call. Existing `poll` tests should pass unchanged, to confirm the refactor kept its behaviour.